The Edit button at the right of the navigation bar on the individual-sale edit screen draws in the bar's plain button face. It should match the bar title's bold face, so the screen looks like the rest of the catalog's styled bar buttons.

Today setRightButtonEdit hands CatalogLook::barButton's result straight to setRightBarButtonItem. The button takes whatever font the bar's tool buttons default to, which does not match the bold title. The bar item now has an optional titleFont that NavigationBar::showItem applies when set. So I keep the item in a local, give it HelveticaNeue-Bold at 17 (the face NavigationBar::defaultTitleFont uses for the title), and then set it. Restyling the bar's buttons globally would also change screens that should keep their look. Setting the font per item keeps the change local to this screen.

I leave titleColor unset, so the tint colour still applies. The tutorialStep_ != 4 enabled flag passes through unchanged. This file probably needs the Fonts header included if it does not already have it. A test should find editButton and check that its font is the bold face at size 17, and that it stays disabled during tutorial step 4.